Today a paint handler that calls into code which yields to pending events, or sleeps cooperatively, can have those events run in the middle of its own paint. They can paint or move a window mid-paint and pull its painter and surface away. Inside a paint, yields should do nothing and sleeps should only sleep, as they already do inside a prompt frame.

Right now yieldToOthers and sleepCooperatively hold back in a few cases. They skip running events when s_frameDepth is positive, when s_yielding is set, or when there is no application instance. In those cases the yield returns false and the sleep falls back to QThread::msleep. Nothing tracks whether a paint handler is on the stack, so a long loop under paintEvent still runs the pending events. I'll add a paint depth counter next to the frame depth and check it in both guards. It is raised by an RAII guard that each paintEvent declares first. It counts depth rather than using a flag because one paint can begin inside another.

The guard also exposes a static query. Other code can use it to turn a repaint into an update when a paint is already running. Window, BevelButton and Canvas paint events need the guard. Other paint handlers probably do too and still need a look. A test should pin down three things: inside a guard, yieldToOthers returns false and yieldPasses stays the same; a sleep there does not run events; and the query is false again once the guard ends.